On the land owner screen, when a clerk loads an owner and another workstation changes that owner before the clerk presses update, the clerk's update should not silently write over the other workstation's changes. Instead, nothing from the clerk should be stored. The clerk should get a message saying the owner was changed from another computer and is now shown as stored. The screen should then show the current stored values, and the clerk should be able to edit and store normally. This matters because several workstations share one database and edits are lost without anyone noticing.

At present, the owner screen loads a record when the clerk leaves the id field (txtid) and holds those values in its fields. Pressing cmdupdata writes the fields back against the owner's srno. As far as I can tell, nothing checks whether the stored row still matches what was loaded. A change another workstation made in between, say to ad1 and job, is probably replaced by the stale values still sitting on the screen. That is a lost update. The clerk only meant to change ad2, yet they erase someone else's work.

I would handle this optimistically at update time rather than lock the row for as long as the screen is open. A lock would block other clerks, and it would survive a forgotten open screen. At update, the screen compares what it loaded with what is stored now, within the same write. If they differ, it writes nothing, shows the message once, and reloads the owner, so txtad1, txtad2 and txtjop reflect the database. The reload must also reset the baseline the screen compares against. Otherwise the clerk's next update would be refused forever. The refusal must not partly apply the clerk's edit either. The stored ad2 has to stay as the other workstation left it, and the clerk's typed value is dropped from the field.

The test needs the shared support for running a session as another workstation, so I include that header. The other session's work runs and finishes inside its own scope before the clerk clicks update. Its error string is checked empty so a failed setup cannot pass as a refusal. The screen's update code also has to change, and I still need to look at how it builds the update and reloads an owner.

The test should pin down several things. Exactly one modal appears, with the exact message text, answered through cmdexit. The stored ad1, ad2 and job equal the other workstation's values plus the untouched ad2. The three fields display those stored values. Then a second edit of ad2 stores without any further modal, and the row ends with the other workstation's ad1 and the clerk's new ad2.